The mouse-move handlers for the lettera and scelta controls each cram their if/else onto single lines, putting the setHand and setArrow calls on the same line as their conditions. This is inconsistent with the preferred formatting style. Reformat them so each branch sits on its own line, with no change in behavior.

Right now Form1::lettera_MouseMove and Form1::scelta_MouseMove each check that Index is between 0 and 6 inclusive and that the matching control's caption is non-empty. If so, they call setHand, and otherwise they call setArrow. Both the if and the else keep their statement on the same line as the keyword. That is hard to scan, and it probably trips whatever formatter or style rule the project follows. The one-line handlers above them, such as OKAY_MouseMove, stay as they are.

This is purely a layout change. I am putting each branch's statement on its own indented line and leaving out braces, so the logic and the bounds check are untouched. I considered adding braces, but that goes past what the style needs. No other code has to change. A test only needs to show that the cursor still becomes a hand for an in-range index with a caption, and an arrow for an empty caption or an out-of-range index.